The main window's header names its menus and actions with opaque short names like mnuLD, mnuLDC, mnuPD, mnuExpertD, and with Hangul names like mnu특수 and mnu열전. Loads sit in index arrays whose slots mean different things. The window's link also reaches its controls through labels such as lblT1[0] and txtNum0. Anyone reading the class or writing a test has to look up what each one is. The members should say what they are in plain English, and array indices should remain only where they mean a mode. The window's behaviour and its Qt object names must not change.

Right now the header declares mnuFile, mnuLD, mnuLDC, mnu특수, mnuStatistics, mnuExpertm, mnuHelp, mnuPD and mnuCityPos as menus. Load entries live in mnuLoad (two slots) and mnuLoadC (three slots), and the special commands are mnu열전, mnu혈연, mnuEvent, mnuYear, mnuUnit and so on. The menu builder sets each object name to the same string, so the member name and the Qt object name are currently one thing. Nothing tells a reader that mnuPD is the general-swap pulldown or that mnuLoadC[2] is the checkable "실행파일 경로지정" toggle. The tests read just as badly, for example w.mnuLoadC[0]->isEnabled().

I'll give every member a descriptive name: fileMenu, loadMenu, customLoadMenu, specialMenu, generalSwapMenu, cityPlaceMenu, biographyAction, bloodRelationAction and so on. Whether an array stays depends on what its index means. mnuLoad and mnuLoadC mix unrelated roles: scenario, save, and a checkable executable-path toggle. Those become separate fields: loadScenarioAction, loadSaveAction, customLoadScenarioAction, customLoadSaveAction and exePathAction. The statistics, expert and layer-reset entries are probably driven by a mode number the rest of the code passes around, so they stay arrays as reportActions, expertActions and layerResetActions, each commented with what indexes it. Splitting those up too would force switch statements wherever the mode is used, so I'm not doing that. mnuExpertD and mnuExpertE become dataInitMenu and exeInfoAction. From how they're built, that is probably what they hold, but I should confirm it against the builder. LoadCommand and CustomLoadCommand still take an int, because callers pass an index. Their comments should now say what each index means, instead of pointing at the old arrays.

The Qt object names must stay exactly as they are. That includes "mnuFile", "mnuLD", "mnu특수" and "mnuLoadC2". Anything that finds widgets by name, and any saved layout, depends on them. So in BuildMenus only the C++ members change; every setObjectName call keeps its string.

The MainWindowLink overrides also get tidied. PlayerCountryLabel, PlayerKingLabel and StartYearBox return lblT1[0], lblT1[1] and txtNum0 today. Those controls are being renamed in MainControls to playerCountry, playerKing and startYear, so the overrides follow. List(EntityList) currently works through `using MainControls::List` plus an int cast. I'll route it to a typed ListOf(EntityList) on MainControls instead. That means the int overload is no longer re-exported on MainWindow. Any caller that does w.List(someInt) needs a look and should move to the enum. MakeList should also take EntityList, so its centring checks can read Generals and CultureItems instead of 4 and 9.

Every test that touches these members needs updating. Those are the disabled-at-start check, the Save restore after a refused load, the enabled-menus string, the executable checks, and the exit trigger through exitAction. The tests should keep the same assertions with the new names, so they show behaviour is unchanged. That covers Save and the custom scenario load starting disabled, unitResetAction staying hidden, and exePathAction being checked after a good executable is chosen.